The texture checks follow symbolic links wherever they point. If a settings file names an image that is really a link to a file outside the asset, or sits inside a linked folder leading out, the check reads and reports on that outside file as though it belonged to the asset. A settings file linked in from outside is read too. Anything whose real location is outside the asset should count as missing and never be read. Links that stay inside the asset, for files or folders, should keep working, as they do for asset paths and configs.

The image lookup in the texture check joins the relative folder and the lower-cased name with JoinInsideContentFolder. It builds the full path under m_top and reports the missing-image error only when the join fails, the file does not exist, or it is a directory. After that it hands the path to Kiv::Bitmap::Load. Existence and loading both follow links. The join only stops ".." from escaping the text of the path, so a link named link.bmp, or a folder link etcdir pointing outside, passes and gets loaded.

I want the same rule that ResolveAssetPath now applies through UsableThroughLinks. If the resolved path passes through any link below the root, its real location must lie inside the asset folder. I will resolve with Kiv::ResolvePath first, then apply UsableThroughLinks(m_top, m_top, found), and load the resolved path. A link out then produces the existing "does not exist" error for the primary image and for the alpha image alike. I could instead compare real paths by hand, the way ImageInsideRoot did before, but sharing the same helpers keeps the texture check, asset paths and the asset index in agreement. A plain path with no link in it is unaffected. A file link or folder link that stays inside the asset must still be followed, and the directory check now runs on the resolved path.

The test should build an outside folder holding a real bitmap and a valid settings file. It should cover a file link out, a folder link out named as both primary and alpha, and a file link and folder link inside the asset, which must pass cleanly. Finally it should link a settings file in from outside. The outside settings file names own.bmp, which exists, so it would pass if read. The test pins that it is refused with the existing "Unable to load the image 's.texture.txt'" message. How that file is refused still needs a look.